A heat_capacity.dat written beside an imported run is tied to that run only by a key taken from the text of Quelvar.inp. So an edited curve file can leave it looking like it still belongs, and transitions.dat is not tied to its run the same way. Also, re-importing into the same folder with --force and no heat capacity probably leaves the old run's heat_capacity.dat, samples.json and similar files behind, where later tools would take them as the new run's. Every file beside a run should be bound to the whole run in one way, and replacing a run should remove whatever belonged to the old one.

Today the importer writes heat_capacity.dat with a "# run <key>" header. parse_heat_capacity_file hands that key back, and the end-to-end test checks it against companion::run_key applied to the text of Quelvar.inp. That key sees only the control file. A curve file can change under it and the heat capacity still passes as the run's. transitions.dat has its own way of matching the run, and the report side only says the file "belongs to another import". Each companion file ties itself to the run in its own way, and none covers the whole run.

I want one binding, in companion/run_binding.h, that every file beside a run uses. read_run_digest reads the run's digest from its folder, starting at Quelvar.inp, within a TextLimits. bind_to_run stamps a file's text with that digest, and bound_to_run checks it. Because the digest covers the curve files, editing one now makes the record test report "belongs to another run: its digest is not that of". Editing transitions.dat gets its own check, "does not give the run's". I could instead extend run_key to hash the curve files and keep the "# run" line in each format. That would leave every reader and writer parsing its own header, so a shared binding that each file wraps is less to keep in step. parse_heat_capacity_file therefore stops returning a key and reads only points.

The second part is replacement. When --force replaces a run and the new import has no heat capacity, I expect the old heat_capacity.dat survives today. Any other file from the old run, such as samples.json, probably survives too. Both would then fail the binding check or be read as the new run's. Replacing a run should remove every extra file that belonged to it. Which names count as the run's extra files still needs a look in the report inputs, so that importer and report agree.

In this test file I add a small helper, bound_to_its_run, that reads the folder's digest with limits of 1<<22 for both sizes and an empty string for the third field. It then checks the named file against that digest with bound_to_run. What the third field means still needs a look in the header. The first import checks that heat_capacity.dat and transitions.dat are both bound. The re-import with a temperature range checks them again after replacement, and the point values are still read through parse_heat_capacity_file.

Then the test writes a stray samples.json containing "{}" into the run. It re-imports examples/export/ferromagnet_sweeps.dat with -o run --force and no heat capacity, and expects exit status 0. Afterwards heat_capacity.dat and samples.json must both be gone, and transitions.dat must still be bound to the new run. That pins down the removal, and it also shows the binding holds for a run with no heat capacity.

Elsewhere, the record tests compare run_digest against the folder's digest instead of run_key of the control text. The CLI test builds heat_capacity.dat through bind_to_run, writes a.dat so the digest can cover it, and expects the stale-file message to read "belongs to another run". Any other code still calling run_key or expecting the "# run" header probably needs the same treatment.